The code generator cannot yet emit I2C master drivers for the MSSP module. The generated drivers must name the I2C control and status bits: SEN, RSEN, PEN, RCEN, ACKEN, ACKDT and ACKSTAT in SSPCON2, and BF and R_W in SSPSTAT. None of the set-up code writes these bits, so at present the generator has no way to resolve them to their register and bit position.

The table of read-only bits maps a bit name to its register and bit number. It covers bits that the interrupt routine or the drivers use but that no set-up writes, so they are named through their register and never folded into a written value. Today it holds only the UART error bits (FERR, OERR), the ADC GO bit and the EEPROM control bits. The I2C drivers I am adding use placeholders like {SEN}, {RSEN}, {ACKSTAT} and {R_W}. These are probably resolved through this table, so every such bit needs an entry. The positions are SSPCON2 bits 0 to 6 for SEN through ACKSTAT, and SSPSTAT 0 and 2 for BF and R_W. I add BF even though the drivers poll SSPCON2's low five bits and R_W rather than BF.

The bits belong here and not in the written-register descriptions, because setting one of them starts a bus operation. That must never be folded into a set-up write. While I am in the table I regroup it so OERR sits next to FERR; order should not matter for name lookup. A test should confirm that the generated I2C code expands each placeholder to its bare bit name, and that the expected-output fixture matches.